The search page's PNG review test still speaks in the old MFC-style names. It refers to the password dialog, the progress "Dlg", the hover button header, and GetDlgItem. The rest of the device UI and skin code is moving to plain descriptive names, for example a login dialog, a progress dialog, a bitmap button, and a Control accessor on pages. Tests that keep the old names stop compiling or drift apart from the code they exercise.

This test should use the new names and keep doing exactly what it does now. It saves the login dialog and the progress frame strips as PNGs for review, and it checks that the English pack's frames and art reach the dialogs.

Right now this test file includes "device_ui/password_dialog.h", "device_ui/progress_dlg.h" and "skin/hover_button_ex.h". It names CPassWordDialog and CProgressDlg throughout. The LoginDialog test waits for a modal CPassWordDialog, types a name and password, grabs the image, and cancels. That flow starts from a click on page.GetDlgItem(IDC_NEXT). The ProgressFrames test builds a CProgressDlg for kSearch and kSave, loads frames from the English pack, and lays them out in a strip. It then checks that a missing pack leaves frame 0 null.

The rename is happening across the project. The window-look and wizard-language tests are switching in the same way: CHoverButtonEx becomes BitmapButton, CMsgButton becomes TextButton, CSearchDialog becomes SearchPage, GetDlgItem becomes Control, and CCamtivoDlg becomes WizardFrame. Once the headers move to "device_ui/login_dialog.h", "device_ui/progress_dialog.h" and "skin/bitmap_button.h", this file breaks unless it follows.

I do this as a pure rename, not as a chance to rework the test. The strip layout, the fallback size of 300 by 160, the 8-pixel gap, the frame comparisons and the missing-pack check all stay as they are. The only thing that moves is the names. The members the test uses look unchanged on the renamed classes: NameEdit, PasswordEdit, CancelButton, LoadFrames, Frame, kFrameCount, kSearch and kSave. I still need to confirm each of them exists with the same signature in the new headers.

I keep the bitmap button include even though nothing in this file names the type directly. The old file included the hover button header the same way, probably for the page or fixture controls. Dropping it is a separate decision.

I also need to check the test support code. WhenModal is templated on the dialog type, so it should work with LoginDialog as long as that class is still the modal dialog the Next button opens. The search page fixture and page object must expose Control in place of GetDlgItem. I'll confirm that in the fixture header, because the window-look test relies on it as well.

Since nothing about behaviour changes, the tests already pin down what matters. The login dialog still appears on Next and produces a non-null shot. Each progress kind gives distinct first and second frames when the pack loads. A nonexistent pack path leaves Frame(0) null. If all of this compiles and passes after the rename, that is the evidence the rename kept behaviour. The written PNGs under the build's png folder are left for a person to compare by eye.